The codes page test still sets up a user code through the per-region packing helper from the old regions header, which is being retired. It should set up that code the same way the rest of the program stores field text, so the test follows the catalog's field layout.

Today the test that pastes non-digit text into the codes grid first gives row 2 a code by calling codes::PackDigits("5678", image[5], image[6]). That hardcodes byte offsets 5 and 6 and depends on the regions header. The other tests are moving to the catalog: the keys test stores codes through BoundField plus StoreFieldText, and the core tests look up fields by id. So here I want to find the field by model and id, FindFieldById(250, "code2.code"), and store "5678" with StoreFieldText, checking the result with QVERIFY. The header include switches to model/catalog.h.

I pick the id lookup and not the grid binding. This test only needs bytes that hold a code. I assume code2 is the row pasted into at grid row 2. That assumption still needs a look against the layout. The test's job stays the same: after a paste of "12a4" is refused, the cell still shows 5678.